When a module starts its first thread while another thread holds the loader lock, for example an unload running on that other thread, the start does not return until the lock is free. If the lock holder is itself waiting on that start, the two threads deadlock. A module's first thread start should need nothing from the loader: it should return while the lock is still held elsewhere, and the thread should run once the lock is released. A regression test should pin this down, and should fail rather than hang if the start blocks.

Starting a thread goes through TheThreadStubs(), which hands back a static set of stubs. Building those stubs calls the loader through GetModuleHandleA and GetProcAddress. Both calls wait for the loader lock. The stubs are probably built on first use, so the first start in a freshly loaded module is where that wait happens. An unload on another thread holds the loader lock while a start may still be running. In that case the start sits inside GetProcAddress until the unload lets go, and if the unload is waiting on the start, nothing moves.

I don't want to make the loader calls cheaper or retry them. The simplest fix is to build the stubs while the module loads, before any thread of the module can exist. The loader lock is already held at that point, so the loader calls are allowed. A namespace-scope reference initialised from TheThreadStubs() forces this during the module's static initialisation, and every later start then finds the stubs ready. The function-local static stays as it is, so any other callers still get the same object. I'll mark the reference [[maybe_unused]], because nothing reads it, and add a comment explaining why it has to exist.

The test has to reach the first start for real. If detached_module.dll is already loaded, for instance left over from the earlier unload test, its stubs already exist and the test would pass for the wrong reason. So I'll assert that GetModuleHandleA returns null before loading the DLL. Both tests need the StartThreadForUnload lookup, so I'll move it into a small helper, StartForUnloadOf, that returns null when either the module or its export is missing. That folds the two existing asserts into one that keeps the message about the DLL sitting beside the test program. The static ran counter is shared across runs, so it must be reset to zero.

The ordering matters. A holder thread takes a LoaderLockHold and reports whether it got the lock. It then waits until the main thread says start has returned, and only after that sets letGo and releases the lock. The main thread calls start only once the holder reports success. Right after start returns, it reads letGo: if letGo is still false, start returned while the lock was held. If the fix is missing, start blocks and the holder's WaitUntil should run out, since it probably has a timeout. The holder then sets letGo and releases the lock, start returns, and the test reports that the first start waited, instead of hanging. If the lock cannot be taken at all, that is a separate failure, and the main thread must still set returned so that the holder can be joined.

After the join, the test should check three things: start returned 1, the start happened while the lock was held, and ran eventually becomes nonzero. The last check shows that the thread really ran its body once the lock was free, not just that it was created. FreeLibrary at the end keeps the module from staying loaded for later tests.